The cell editor property classes expose their settings as bare public fields, such as a date column's Kind and Format or a spin column's limits. Any code can write to them without the object knowing, so nothing can react when a setting changes. These settings should only be changeable through proper setter calls, which gives the class a single point of control. Tests and other callers need to keep working the same way.

Right now TDateTimeEditorProperties, TSpinEditEditorProperties, TCurrencyEditorProperties, TButtonEditEditorProperties and their siblings keep options like Kind, Format, MinValue, Currency and ButtonCaption as public data members. Callers assign to them directly, and each Assign copies them field by field. I'm moving these options into private F-prefixed members with Set… accessors. Assign copies the F-fields of the same-kind source directly. That keeps it a plain copy instead of running each setter, which matters if setters later gain side effects. The constructor initialiser and AmountOf change to use FCurrency.

Once the fields are private, every caller that wrote them stops compiling. That includes the cell-editing tests, which set a date column's Kind and Format before opening a picker. The shared column-building helper and the editor-control tests also write these fields. Each of them switches to SetKind, SetFormat and the other setters, with the same values as before, so the tests should behave exactly as they do now. Any remaining direct writers elsewhere in the project probably need the same update.